Rotation now always walks each band of destination lines in fixed-width column tiles. That pays off only at some angles. For interpolated rotation away from a quarter turn, each line's taps stay on few source lines, so cutting the runs into tiles adds per-line overhead and gains nothing from the cache. For nearest-neighbour rotation when destination lines run along source lines, a whole band's source stays cached anyway. Tiling should happen only where the cache actually benefits, so rotation is not slowed at angles where tiling only costs.

Right now rotateTyped first collects each band line's run of written pixels into spans. It then loops over column tiles of kTile from lowest to highest, and inside each tile it walks every span. The tiling is unconditional. The interrupt check sits once per tile, at the top of the tile loop.

What decides whether tiling helps is how many stored source lines a destination line crosses per pixel, which is |sin| of the angle, tf.s. The two source layouts are handled in opposite directions (the reverse for the non-plain case), but both cross |sin| source lines per pixel, so one test on fabs(tf.s) covers both. When a line crosses a source line at nearly every pixel, its taps spread over as many source lines as it has pixels. Only a narrow tile keeps those rows cached for the band's next line. Otherwise the per-line cost of restarting each span in every tile dominates for interpolating modes, because interpolating a pixel is expensive. Nearest neighbour is cheap per pixel, so cache behaviour wins almost everywhere, and tiling should be skipped only when lines run essentially along the source. I'll use two thresholds: about 0.9 for interpolation (within roughly 25 degrees of a quarter turn) and 0.01 for NPPI_INTER_NN.

I won't add a separate untiled loop. Instead I'll set the tile width to highest - lowest + 1 when tiling doesn't pay. The existing loop then runs exactly once and walks each span whole, and the clamp to tileEnd and the b > e skip still work. This keeps one code path and avoids a copy that could drift. An empty band is a possible edge case: if highest < lowest the width could be zero or negative. The loop condition tile <= highest then fails immediately, so the width is never used, but I should check how lowest and highest are initialised for a band with no spans.

With a single whole-width tile, an interrupt check per tile would only run once per band. So I'll move interruptPending into the span loop, where it runs once per line per tile. That keeps cancellation responsive in both modes, and the cost is small next to a line's work.

Tests should check that output is bit-identical with and without tiling for each interpolation mode. They should use angles on both sides of each threshold, for example near 0, 30, 65, 90 and 180 degrees, and both layouts (plain and reversed), since the width change must not alter any pixel. They should also cover a band whose spans are empty or partial, and confirm that an interrupt still cuts a launch short when the tile spans the whole band.